Readings, tooltips, table cells, calibration headers and report numbers show small negative values as "-0.00" when they round to zero at the chosen number of decimals. A signed zero looks like a fault and makes rows disagree. Every place that shows a fixed-decimal number should print such values as plain "0.00", and all of them should format the same way.

The char-buffer fixed formatter asks double_conversion's DoubleToAscii for FIXED digits. When the value rounds to nothing, it gets length 0 and substitutes a single '0' with the point at 1. It still writes the minus sign purely from x < 0, so an input like -0.001 at two decimals comes out as "-0.00". An exact -0.0 already prints unsigned, because it is not less than zero. The fix is to note the rounded-to-zero case once and emit the sign only when x is negative and the result is not zero. Checking the produced digits afterwards for all zeros would be clumsier. The fallback branch for out-of-range decimals, non-finite values or magnitudes at or above 1e21 keeps using QString::number as before.

The UI currently formats with QString::number(v, 'f', d) in the calibration dialogs, Tool::DoubleToString, the parameters chart model, the plot tooltip and the temperature table. Those callers need a QString overload that wraps the buffer version, and each of them should switch to it. A test should pin "0.00" for small negatives that round to zero, "0.00" for -0.0, an unchanged sign for values such as -1.25, and zero decimals giving "0".